The link-state tests describe their helpers in terms too vague to read well. The fixture that wraps a simulated session and also feeds its window to a link monitor is called `Watched`, and the factory that builds its configuration is just `config`. That generic name reads as if it were the project's standard configuration, and it could clash with similar helpers in other test files. I want both helpers renamed so they say what they are: a session with a link monitor attached, and the configuration made for it. Behaviour and assertions must not change.

Today this test file sets up an anonymous-namespace struct `Watched`. It holds a `SimSession s` and a link monitor `link`. Its constructor takes a `SimConfig`, moves it into the session and registers `&link` in `s.sinks`. It exposes `status()` and `state()`, which read from the monitor. Next to it, a free function `config(EcuType t)` returns a `SimConfig` with the given type and `SimConfig::DefaultBurst()` as the burst, plus whatever else it sets. Every `LinkState` test either builds `Watched w(config(...))` directly or takes a `SimConfig c = config(...)`, adjusts fields like `ignitionMs`, `silentAfterMs`, `lostAfterMs`, `lateMs` or `babble`, and then builds `Watched w(c)`.

The trouble is only in the names. "Watched" is an adjective that says nothing about the type being a session. `config` is about as generic as a name can get, so anyone reading a test body cannot tell it is a local helper with particular defaults rather than a shared project function. Inside an anonymous namespace there is no link-time clash, but a short name like `config` can still collide or confuse if a header included here declares something similar. I'll rename the struct to `MonitoredSession` and the function to `monitoredConfig`. The pair then reads as a set, and the comment above the struct ("A session whose window reports to a link monitor as well as to the recorder") already fits the new name.

I could instead move these helpers into a shared test header, or fold the config defaults into a constructor overload taking an `EcuType`. Both would change structure and scope more than this task calls for. Callers also need the config as a separate value they can tweak before building the session, so the factory has to stay a separate function. A plain rename keeps the tests' shape exactly as it is.

The edits are mechanical. I rename the struct, its constructor, the function definition, and every use. The uses are in APortThatDoesNotOpenSaysWhy, the never-wakes test, the silence test, the lost-adapter test, the clean-answer loop over options, the too-late test and the babbling loop, plus any other tests in the file I haven't touched yet. The member name `s`, the variable name `w`, and the accessors `status()` and `state()` stay as they are, so the test bodies otherwise remain untouched. I should search the whole file for any leftover `Watched` or bare `config(` calls. I should not blindly replace text, because `cfg` fields like `w.s.cfg.typeGiven` contain similar substrings and must stay as they are. Since both helpers sit in an anonymous namespace, no other file can refer to them, so nothing outside this file needs to change.

One edge case is a constructor line that grows longer after the rename. It still compiles, but it may need reformatting to fit the project's line-length style. I'll also check that `monitoredConfig` doesn't shadow anything the tests pull in through `using` declarations at the top of the file.

No new test is needed, because behaviour is unchanged. The check is that the file compiles and that every `LinkState` test gives the same results as before. That covers the open-failure text, the waiting and live transitions, the silence timing, the lost-adapter recovery, the late-answer handling and the babble rate reports.